The test that launches the tool on awkward file names (a blank, a double quote, non-Latin letters, a file that is not media, and a name that looks like options) runs once per name. Each run waits the full open time in turn, so this test alone costs five times that wait. That slows every suite run, and the rest of the suite is being made cheaper and less wasteful. Every name should still be checked just as strictly: the dialog stays open and prints nothing on stderr, and it ends cleanly when asked to stop. A failure must still say which name it was.

Today opensForAnyFileName is data-driven. Its _data function lists five file names, and each row starts one QProcess and waits for it to start. The core check is that the process has not finished after kOpenTimeMs and that its standard error is empty. Then the row terminates the process, waits up to kStartTimeoutMs for it to end, and checks that it did not exit normally with code zero and that stderr is still empty. The rows run one after another, so the "stays open" wait is paid five times over. That wait is pure idle time, because the check is only that nothing happens.

I can start all five processes side by side and watch them over one shared window. I'll hold them in a std::vector of std::unique_ptr<QProcess>, because QProcess cannot be copied or moved. I'll start each one and check waitForStarted, then run one QElapsedTimer across the watch. For each process in turn I call waitForFinished with the time left, kOpenTimeMs minus the elapsed time, clamped to at least 1 ms. That way each process is still known to be alive at or after the full kOpenTimeMs since the watch began, but the total cost is about one window instead of five. The clamp matters: waitForFinished takes -1 to mean wait forever, and 0 would barely check at all. After that, a second loop terminates each process and repeats the exit-status and stderr checks.

I could have kept the data rows and shortened kOpenTimeMs, but that weakens what "stays open" means. The side-by-side version keeps the same bar for every name. Dropping the _data function also drops the per-row labels, so every check becomes QVERIFY2 with qPrintable of the file name, and a failure still names the culprit.

There is an edge case with the early return. If one QVERIFY fails partway through, the test returns, and the remaining processes are destroyed with the vector. A QProcess that is still running gets killed when it is destroyed, which is acceptable cleanup. Five GUI dialogs at once adds some load, but the processes are light. Other tests in the suite are being trimmed to spare the machine in the same way. Each process starts before the timer begins, so each one's open time is at least the window, and none is shorter than before.

The test should still pin down, per name, three things. The process starts, it is still alive with empty stderr after the shared kOpenTimeMs window, and after terminate it ends within kStartTimeoutMs, not as a normal zero exit, still with empty stderr. I also need the headers for memory, vector and QElapsedTimer.